Saving a record from the main menu's pages ends the whole program whenever the catalogue refuses the write, for example when it is locked, read-only or the connection has dropped. That throws away the user's unsaved edit for what is usually a passing condition. When the catalogue refuses a save, the user should be told why, and the edit should stay on screen in its current mode. When another user has changed the record meanwhile, the user should be asked whether to see the stored version instead. Other, unexpected errors should still end the program as they do now.

Today MainMenu::UpdateFields runs its whole body inside guarded. Whatever the body does not handle itself ends the program under the handler's location, so a refused write goes the same way as a real bug. The vendors window and the tape window are getting the same treatment: a refusal is reported through ReportRefusalOrFatal, and a conflict with another user is offered through AskShowStoredRecord. The main menu's save should behave the same way.

I can't just switch to guardedWithRefusals, although the menu handlers use it. It only reports the refusal. For the case IsChangedByAnotherUser I have to ask the user and, if they agree, reload and redisplay the page. So I write the try/catch out by hand. ProgramEnded is rethrown. A VbError is split into the conflict case and the refusal-or-fatal case. Anything else still goes to ReportFatalError. The catch blocks need the page, so I read gFormIndex into a variable before the try rather than inside it. The reload goes into a small showStoredRecord helper. It looks up the page's recordset, reloads only if pageRecordset returns one and its State is adStateOpen, and then calls DisplayFields either way. A null or closed recordset must not turn into a second error.

The early return for an over-long UPC code stays inside the try and is unaffected. Tests should pin down several things. A refusal is reported, and the page keeps its mode and the typed values. A conflict answered yes shows the stored record, and answered no leaves the edit alone. A non-VbError still ends the program, and ProgramEnded passes straight through.